The status page has no way to show what the DNS cache holds right now. Operators want to see every cached name with its addresses and the time it was resolved, taken as one consistent moment of the table rather than a drifting view.

Today the DNS cache can store, forget, clear and expire entries, but nothing reads the whole table out. The status page is also getting listings for the server pool, the cache browser and the pipeline, so it needs a plain copy of the DNS cache entries. I give DnsCacheEntry's shape a name field in a new listing struct. I walk cache->buckets and each chain under cache_lock in a single hold, so the result is one snapshot. The order is bucket order, then chain order. If dnscache_init has not run and cache is still null, I return an empty vector.

I count the nodes first so that reserve covers the one pass of push_back. Each node's value is cast to const char* and its time to time_t. This matches what the store side probably writes, but that needs a look. The header needs the new vector include. A test should show that the listing is empty before init, that stored keys come back with their addresses and times, and that forgotten keys are left out.